The dialog-art generator that draws the noise picture (noise.bmp) and the two icons (volume.ico, program.ico) carries its own private copies of a BMP encoder, an ICO encoder, a file writer and a rounded-rectangle path helper. Other art tools in the project need the same things, so every fix to the image formats or the shapes would have to be made in several places. The generator should use the project's shared image-writing and shape-drawing code. Its output files and their names must stay the same, and it must still report a file it cannot write, naming itself as dialogart.

Today the tool draws three Cairo surfaces: the noise picture with a child holding a finger to the lips, a volume icon and a program icon. It then encodes them itself. bmp24 writes a bottom-up 24-bit BMP with rows padded to four bytes. ico32 writes a single-image icon with 32-bit pixels. It un-premultiplies Cairo's alpha and adds an AND mask that marks fully transparent pixels. A local writeFile puts the bytes on disk and prints "dialogart: cannot write …" on failure. A local roundedRect helper builds a path from four arcs and is called three times. All of this sits in the anonymous namespace, built on putLe16/putLe32 from the little-endian header.

The need is duplication, not a bug. The rounded-rectangle path is generic geometry, and the artgen shapes module, which already has ellipsePath and fillAndOutline, is the right home for it. So I am adding roundedRectPath there with the same four-arc construction and a short comment in the header. For the image side, the project's image_files header is meant to provide encodeBmp24, encodeIco32 and writeImageFile. I still need to check that those shared encoders do what the local ones do. In particular, encodeIco32 has to un-premultiply alpha and write the transparency mask, or the icons will have dark fringes. encodeBmp24 has to use the same row padding and bottom-up order.

I could instead keep the local helpers and only move roundedRect. That leaves the two encoders duplicated, which is exactly what makes format fixes drift apart. I could also make writeImageFile hard-code a message without a tool name. I would rather pass the tool name, "dialogart", as its first argument, so the error text still says which generator failed. The call site in main keeps the same short-circuit chain of three writes. It still destroys all three surfaces whatever the result.

Edge cases are mostly about keeping behaviour the same. The shared roundedRectPath uses M_PI where the local code used kPi. Those values should agree, but M_PI needs the platform's math header to define it, and that still needs a look on the Windows toolchain. kPi is still used elsewhere in this file, by the arcs for the face and the program icon's circle, so it stays. Once the little-endian include and the local helpers are gone, I should also check whether the includes this file still has, such as fstream, cstdio and algorithm, are still needed. They may just be left over.

Other changes go along with this. The shapes header and its source gain the new function. The build rule for this tool must now link the artgen shapes object and whatever provides the image-file functions. The namespace qualifiers artgen:: and tools:: have to match how those modules declare themselves. Any other generator that still has its own roundedRect could move over later, but that is outside this file.

For testing, the useful check is byte-level: the three output files should come out identical before and after, or at least decode to the same pixels and alpha. That proves the shared encoders match the local ones, and that the rounded rectangles are drawn the same. A test that writes into a directory that cannot be written to should still print a message naming dialogart and make the tool fail.